An icon list in a form is filled exactly once, when the dialog is built. Its content command and its icon children are read at that moment and never again. Other widgets (combo boxes, radio groups, check boxes, buttons) are gaining the ability to be refreshed in place from their element when the form asks for it, and the icon list should support this too. On a refresh, the list should rebuild its entries from the content command and the icon children. It should keep the user's selection where an entry with the same text still exists, and report its new value once, not many times over.

Today buildIconList creates the MListWidget, wires valueChanged to the store's updateVal, and then inline runs the content command through session.value and adds one entry per "icon" child via buildIconEntry. Nothing can redo that second half on an existing widget. MListWidget also has no way to drop its entries: m_entries holds QPointer<MListWidgetItem> alongside the items inside m_listWidget. It also has no way to pick an item by its text.

I'll pull the read-and-add step into a small helper in an anonymous namespace. buildIconList and a new reloadIconList can then share it and cannot drift apart. This matches what is happening to the check box and button code. reloadIconList takes a QWidget, qobject_casts it to MListWidget and returns quietly if that fails, the same way the combo and radio reloads do. Before clearing, it remembers the text of the first selected item, if any. It then clears the entries and the list widget and rebuilds them. If a row with the same text exists it selects it with ClearAndSelect, otherwise nothing is selected. The new clearEntries deletes each item through its QPointer, which copes with items that are already gone, then empties m_entries and calls m_listWidget->clear().

The rebuild fires selection signals at every step: clear, each addEntry, and the reselect. Each would call changeValue and push a value into the store. So I block signals on the inner list widget with a QSignalBlocker scoped to the rebuild, then call changeValue once afterwards. That way the store gets one report reflecting the final selection. The combo box uses the same pattern. Blocking on the outer MListWidget would not help, because the noise comes from m_listWidget. I should still check whether addEntry or clearEntries touches other MListWidget state that relies on those signals.

Edge cases: the old selection may vanish, which leaves an empty selection that changeValue must still report. Duplicate texts select the first match. An empty content command with no icon children yields an empty list. A test should pin down four things: a reload with a changed command replaces the rows, a kept text stays selected, a vanished one clears the value, and exactly one valueChanged is emitted per reload. The dispatcher that calls the reload functions for each tag also needs to learn about the icon list.